The hyperlink-style label's source doesn't follow the naming style the rest of the code base is moving to. Parameters and locals are capitalised (Parent, Caption, Value, Event, Palette, Font, Click), and purely internal state carries the F prefix that elsewhere now marks only fields behind a public accessor. That makes the label harder to read next to neighbouring widgets such as the grid, which are getting the same cleanup. Bring the label's names into line in both its header and its source. Hover look, restore-on-leave and click behaviour must stay exactly as they are.

The label saves its look on every entry, guarded by FHovered so a second entry cannot save the hover look itself. It then applies the hover look: the focus colour on the foreground role, an underline, and a pointing-hand cursor. On leave it restores the saved palette, font and cursor, or falls back to inheriting them if they were not the label's own. A left press sets a pressed flag. A left release inside rect() clears that flag and calls OnClick. None of this logic needs to change. The issue is only naming.

Today the names mix two styles. Parameters and locals are capitalised, and every private field has an F prefix, including internal state such as FPressed, FSavedPalette, FSavedFont, FSavedCursor and the three FOwn flags. The convention the grid is also moving to is lower-case parameters and locals, with F kept for fields that back a public accessor. So FFocusColor and FHovered keep their prefix, because FocusColor() and Hovered() read them. Pressed, SavedPalette, SavedFont, SavedCursor, OwnPalette, OwnFont and OwnCursor lose it. Parent, Caption, Value and Event become parent, caption, value and event. OnClick is a public member that callers assign, so it keeps its name.

The locals in ApplyHoverLook need some care. Lower-casing Palette and Font to palette and font would shadow QWidget::palette() and QWidget::font() inside that function. Nothing there calls them after the locals are declared, so it would still compile. But the shadowing invites a later edit to read the wrong thing, so I name them hoverPalette and hoverFont. In the event handlers, the parameter name event does shadow QObject::event(). None of these bodies call event(), though, and the base calls are explicitly qualified as QLabel::enterEvent and so on. That shadowing is harmless, and it matches the usual Qt spelling. Click in mouseReleaseEvent becomes click, which collides with nothing.

The renames of the private fields have to land in the header and the source together, or the build breaks. The constructor and override parameter names in the header should match too, for readability, although only the definitions bind them. Because these fields are private, no other code should refer to them. It is still worth a quick search for any friend or test that pokes at FPressed or the saved-look fields. The ColorFromTColor helper above the class keeps its capitalised parameters for now. Whether it follows in a later pass still needs a look.

Two edge cases must survive the rename, so I will read them closely afterwards. First, RestoreLook has to keep choosing SavedPalette only when OwnPalette is set, and otherwise pass a default QPalette so the parent's look is inherited again. The same applies to the font, and to the cursor via unsetCursor. Second, the click condition is computed before Pressed is cleared and before QLabel::mouseReleaseEvent runs, and that order matters. A mechanical rename could easily swap a saved name for an own flag, so I will check each line.

Tests should pin down behaviour, not names. After an enter event, the foreground colour should equal the focus colour, the font should be underlined, and the cursor should be the pointing hand. A leave should restore an explicitly set palette, and should return an inherited one to inheriting. A second enter without a leave should not overwrite the saved look. A left press followed by a release inside the label fires OnClick once. A release outside the label, or with another button, does not.